In the channel dialogs form, pressing the switch-input button when the switch-input count is zero, or a negative number such as -4, does nothing at all. No sub-dialog opens, which is correct, but nothing tells the user why. The button should explain itself with a message box giving the count it read, in the form "开关量个数为0，没有开关量可设置". This matters because a silent button looks broken. The same quiet no-op is being fixed elsewhere in the application.

Today ButtonBinaryClick reads Edit_Binary. If the text is not an integer, such as "abc", it already shows "开关量个数: 'abc' 不是有效的整数值". If the text parses but the count is zero or below, it returns without a word. The tests record that as expected behaviour. One comment says "no switch inputs: nothing to show", and another test counts exactly two messages after a run that includes a zero. The cause is an early return for a count of zero or less that never got a prompt of its own.

I want that early return to show a message box built from the parsed count, so that "0" and "-4" each produce their own text. A generic message would not do, because giving the number tells the user what was read. I keep it as a plain message rather than opening an empty sub-dialog, so the modal count still does not change. The invalid-number path comes first and keeps its own wording. A non-integer entry still gets only the parse error, not both messages. This matches the same repair in the other forms, where a silent no-op now says why.

The tests need updating to match. In CancelledSubDialogsStoreNothing, the last two messages should be the "0" and "-4" texts, and the modal count should stay at 2. In OpenersRefuseCountsThatAreNotNumbers, there should now be three messages, with the zero message after the two parse errors, and still no modal. Probably the analog opener has a similar zero case, which still needs a look.